The preview step of the background wizard cannot be used from the keyboard. The image scroll bar never takes focus, and Tab does not move in a sensible order between the scroll bar and the 上一步 and 下一步 buttons. Enter and Escape do nothing useful there. The wizard's other windows are getting the same keyboard treatment, so this one should match them. Enter should go on to the next step and Escape should go back. The scroll bar should take focus, and once it has focus, Right should move to the next image and Left to the previous one.

At present PreviewWindow builds a horizontal QScrollBar called HScroll1 with range 1 to 1 and page step 1. Its valueChanged signal drives previewImageAt. Beside it are the Command1 (上一步) and Command2 (下一步) buttons, whose clicked signals go to previousClicked and nextClicked. Nothing sets the scroll bar's focus policy, and nothing says how Tab, Enter or Escape should behave here. The sibling windows (CommonNameWindow, PrefixWindow, AboutWindow) now attach a KeyboardUse helper that takes the Tab order plus a default and a cancel widget. I'll do the same here, giving the order scroll bar, previous, next, with m_nextButton as default and m_previousButton as cancel. The browser view is left out of that list, so Tab should pass it by. Whether KeyboardUse actually enforces that still needs a look, and the test setup makes WebBrowser1 strongly focusable to check it.

The scroll bar needs Qt::StrongFocus so that Tab and clicks can land on it. The harder part is the arrow keys. A QAbstractSlider's own key handling can flip Left and Right when its controls are inverted for the wheel, so Right might step backwards. I don't want to rely on that, and I don't want to override the wheel behaviour either. Instead I'll install an event filter on the scroll bar that catches Left and Right key presses and calls triggerAction with SliderSingleStepAdd for Right and SliderSingleStepSub for Left. That keeps valueChanged as the single path to previewImageAt. All other events, including Up and Down, go on to WizardWindow::eventFilter. The header needs to declare the eventFilter override.

The tests should cover several things. Tab should visit scroll bar, previous, next in that order and skip the browser. Enter should reach CommonNameWindow. Escape should return to the images window. With focus on the scroll bar, Right and Left should step through the two preview images and stop at each end of the range.